Exporting the project's selected languages currently yields only an Excel workbook or an Access database. Translators working in CAT tools need an XLIFF file (.xlf) instead. Exporting should also accept an .xlf target, naming one selected language as the source and treating the others as targets. The all-or-nothing behaviour and the error reporting on failure should stay as they are.

The header declares ExportSelectedLanguages with the project path, the list, the target path and the message sink. Its comment promises a workbook or database built from the template beside the program. Every kind goes through the template copy, the TidxTemp link and the repair. An XLIFF document has no template and needs a source language, and the present signature has no parameter to carry one. I am adding a trailing std::int32_t sourceLcid that defaults to 0. That keeps existing callers compiling, and 0 stays the value for the table kinds. The comment has to say that the source must be one of the selected languages and give the new extensions, .xlsx as well as .xlf. The staged-file guarantee and the failure message text stay unchanged.

The CLI caller passes the parsed --source value through. The implementation branches on the kind's xliff flag and hands off to a separate writer. Tests should check three things. A missing source, or a source with no target language, is refused. A target that is the project itself is refused. A failed write leaves the target untouched.